When "favor weak spots" is on, the student's weak spots are read from the history only when Start is pressed, so starting a test can stall. The read should happen in the background as soon as the option is turned on or the user changes, so Start stays responsive.

Today the favorWeakSpots toggle only calls applyWeakSpots(), and the history reads the weak spots lazily the first time weakSpots() is asked for. A single flag tracks whether they have been read. With a long history, that first request blocks the GUI thread, probably at the moment the student presses Start. I want the read to begin when the option is checked, off the GUI thread, and to run applyWeakSpots() again once the schedule arrives. Unchecking still applies right away, because nothing needs reading. setUserId must kick off the same read when the option is already on, since a new user means a new history.

The history side replaces the flag with three states: not asked, underway, done. It runs the read on the writer's thread, watches the result, and calls the callback on the GUI thread when it is done. If weakSpots() is called while the read is underway, it has to wait for it rather than start a second read. Answers judged during the read are not in the schedule yet, so they are kept and folded in afterwards. Tests should check that answers given mid-read are counted, that toggling twice does not start a second read, and that changing the user restarts the read.